Hillshading without shadows splits the grid into exactly one contiguous band of rows per thread. When one core is slowed by other work on the machine, its whole share of the grid finishes late and the entire run waits on it, so wall-clock time follows the slowest core instead of the total work. Spread the work so that a slow core delays only a small piece while the other threads pick up the rest. The output must stay byte-identical for any thread count. Progress reporting and cancellation must keep working as they do now.

Today, when shadows are off, ShadeInto calls ForEachRowBand with g.rows and ThreadCount(o.threads, g.rows), and each callback runs ShadeRows over its first..last range. This is static partitioning: each thread gets one fixed slice, sized on the assumption that every core runs at the same speed. ShadeRows also allocates its own three converted rows, their horizontal sums and the scratch row on every call. That costs little with one call per thread, but it would matter once calls become more frequent.

The fix is to cut the grid into more bands than there are threads and let threads claim them in turn from a shared std::atomic<int> counter. A fast thread then takes more bands, and a thread held up by a busy core blocks only the band it is working on. I will keep ForEachRowBand as the way to start the threads, but call it with threads as both the range and the thread count, and ignore the range arguments. That gives exactly one worker per thread, and each worker loops on next++ until the bands run out or progress.Stopped() is true. I choose this over asking ForEachRowBand for many small bands because its partitioning is still static and each callback would allocate buffers again. Here each worker builds its buffers once and reuses them for every band it takes. That requires moving the vectors out of ShadeRows into a small per-thread holder passed by reference. ShadeRows keeps its sliding three-row window unchanged and only points it at the holder's storage.

For the band count, one thread should stay a single band so the serial path is unchanged. Otherwise I want at least one band per thread, at most about eight per thread, and no band much smaller than 16 rows. Smaller bands would mean repeated edge reloads, since each band must read its neighbouring rows again, and more contention on the counter. That works out to max(threads, min(8 * threads, rows / 16)). I compute band bounds as rows * b / bands in long long so the product cannot overflow on tall grids and the bands tile [0, rows) exactly. If rows is small, some bands may be empty. ShadeRows then runs no rows and adds zero to the progress total, which is harmless. I still need to check that ThreadCount never returns more threads than rows, since the max() makes the band count at least the thread count.

Correctness across band boundaries depends on ShadeRows loading the row above first when first > 0, since it is now called with many interior starts per run. The window logic already handles this because the earlier partition had interior starts too, but I will confirm it. Rows are written to disjoint parts of out, so it does not matter which thread writes which band. Progress is reported in kRowsPerReport chunks plus a remainder per band, so the total still comes to rows * columns. Cancellation works at two levels: ShadeRows returns when Add fails, and the claim loop checks Stopped() before taking another band.

Nothing else has to change. The shadow Sweep path is unaffected, and ShadeInto only swaps its call. The atomic header may need including if it is not already present.

Tests should check that the output is byte-identical to a single-threaded run across many thread counts and grid heights. The heights should include heights below 16, heights not divisible by the band count, and one-row and one-column grids. They should also check that the accumulated progress equals rows * columns, and that cancelling partway returns the cancelled outcome without shading further bands.